Saving a record can destroy the existing file. If a write fails partway, for example because the disk is full or a network share drops, the target is left truncated or half-written. The user loses the previous good copy. A save should either complete or leave the old file untouched. A read-only file should still make the save fail without the file being altered.

Right now writeRecordFile opens the target itself with "wb". That truncates it immediately, before a single byte of the new record exists. The fwrite or fclose result is checked, so a failure gets reported. But by then the old content is already gone and whatever partial data landed stays there. I'll write to a side file next to the target instead: the same path plus a suffix. I fflush and fclose it and check both, and only then rename it over the target. On any failure I remove the side file so no debris accumulates.

There are some edge cases. Writing to a side file would quietly sidestep a read-only target, because rename can replace it. So I first probe an existing file with "rb+" and refuse if it can't be opened for update. std::rename doesn't replace an existing file on every platform. If the first rename fails, I remove the target and rename again. That leaves a small window where neither file is at the path. I accept that as the portable fallback.

Tests should check three things. A successful write replaces the content. A failing write leaves the old bytes intact and no side file behind. A read-only target returns false and stays unchanged.